A looping movie picture restarts whenever its movie stops playing, even if it was only paused, for example through another picture that shares the same movie. It should restart only when it has actually run to its end. A paused loop should stay paused. The movie's length also needs to be computed in one place, so that the properties and the movie update agree on it, and tests should be able to stand in for it.

Right now the properties file computes the movie length itself. Its local movieLength calls kitGetMovieFrameCount and kitGetMovieFrameTime directly, and moviePosition calls kitTellMovie directly. Separately, updatePictureMovie restarts a looping movie whenever it was playing and its state falls to 0. It cannot tell a pause from running to the end. To make the loop test "ran to its end", the movie update needs the same length: frames times frame time, formed in 64 bits, frame time at least 1, divided by 1000 and clamped. So I'm moving that computation into the movie-state module as pictureMovieLength(graph). It goes through the PictureMovieOps table, which gains frameCount and frameTime entries. The recording ops in the tests then need those two as well, and a 5-frame, 100000 µs default gives 500 ms.

In this file, moviePosition then uses pictureMovieOps().tell and pictureMovieLength, and property 22 returns pictureMovieLength. The end-slack rule stays as it is: a stopped movie within kEndSlackMilliseconds of its length reports the length. Routing through the ops instead of calling the kit directly keeps properties and update on one injectable source. I'd test a shown movie end to end. Property 21 should follow play, seeks while playing and paused, and a pause near the end. Property 22 should stay at 400, and playing to the end should leave videoPlaying 0.